The journal code mixes two jobs. The part that defines the journal's byte format also opens files in the state folder, pulls in the POSIX file system, and includes the state folder header, which itself includes the journal header. The format therefore cannot be built or tested without the file layer, and the two headers depend on each other. I want the format code to stand alone and know nothing of files or folders. Writing, saving, loading and reading a journal's kind should belong with the state folder. The on-disk format and the file names must not change.

Today the journal module does everything. It builds the journal's bytes and also writes them: `JournalWriter` holds an `AtomicFile` opened on the state folder and appends to it in `flush()`, and `finish()` ends with `commit()`. The module includes the POSIX file system and the state folder header, and its own header forward-declares `AtomicFile` and `StateFolder` and pulls in failure and work folder types. The state folder code, in turn, includes the journal header. It keeps its own copies of the ".journal" and ".lock" endings and builds the lock name through the public `folderFileName`. In `tidy` it tells journals, their temporaries and locks apart with raw `ends_with` and `find` checks. So knowledge of the names is split across both sides, and the dependency runs both ways.

I'll split along the line between bytes and files. The journal module keeps a `JournalEncoder` that does exactly what the old writer's core did: it reserves the buffer, puts the header, adds entries, and keeps the count and check sum. It hands each full buffer to a `std::function` sink instead of a file. Its `finish()` appends the count and sum and returns nothing, because it cannot fail. I could instead have kept the writer in place and passed it an abstract file system, but that would still tie the format to a file interface and leave the header cycle. A plain sink lets a test collect the bytes in a string.

`JournalWriter`, `saveJournal`, `loadJournal` and `journalKind` move into the state folder code. The writer owns the `AtomicFile` and an encoder whose sink appends to that file through a raw pointer captured in the initializer. That depends on `file_` being declared before `encoder_`, so the header must keep that order. The constructor for the header already puts bytes into the buffer, but the sink is only called on flush, so it is fine. `finish()` calls the encoder's finish and then returns the commit's `Failure`, so callers see the same result as before. The `largestJournal` cap moves along with `loadJournal`. A file larger than the cap is read only up to it and so fails its check sum. The identity and birth-time comparison stays the same. `journalKind` builds its own `PosixFileSystem` and a non-creating `StateFolder`, and reads only `largestJournalHeader()` bytes.

Name knowledge goes the other way. The journal module becomes the one place that knows the endings. It exposes `journalName`, `lockName`, `isJournalName`, `isLockName` and `isJournalTemporaryName`, and `folderFileName` becomes internal. `tidy` then uses those predicates with the same meaning as its current checks. A journal temporary is still a temporary name that contains ".journal.".

Other code will need a look. Any file that used `JournalWriter`, `saveJournal`, `loadJournal` or probably `journalKind` through the journal header must now include the state folder header. Anything that called `folderFileName` directly has to switch to `journalName` or `lockName`. The journal header now needs `<functional>` and no longer needs `<memory>`. The state folder header needs `<memory>` and a forward declaration of `AtomicFile`.

Tests should pin down several things:
- An encoder writing to a string sink, fed enough entries to flush more than once, produces bytes that `decodeJournal` reads back with the same entries and given-back list.
- `saveJournal` followed by `loadJournal` round-trips.
- `loadJournal` returns nothing for another folder's identity or a differing birth time.
- `journalKind` reports the kind from the header alone.
- `tidy` still keeps journals, removes old journal temporaries, and treats locks as before, including sparing its own lock.